Building and querying a large document is slower than it should be. Reading or writing a field by name with a string literal builds a temporary string each time. Looking up an object by handle walks a tree. Adding an object to an owning container scans the whole member list even though a second add is already refused. These hot paths should get cheaper, with identical results.

Today `TObject::Int`, `Real`, `Text` and `Set` take `const std::string&`, so callers passing literals allocate a temporary per call. `Fields` and `Types` use the default comparator, so they cannot be searched with anything else. I'll switch both maps to `std::less<>` and take `std::string_view`. `Set` then does a find first and only builds a `std::string` key when the field is new. `operator[]` is not an option here because it needs a real key. `TDocument::Find` does `Objects_.find` on a `std::map`. Since handles come from an increasing `NextHandle_` and map nodes never move, a vector indexed by handle can hold pointers. `Create` fills it, `Reset` must clear it, and handle 0 and unknown handles give `nullptr`. Anything else that erases from `Objects_` would leave a dangling entry, so I still need to check for other erasures.

In `PcbApi_AddObjectToContainer`, owner kinds already return 1 when `object->Container != 0`, which also covers a repeat add. So only non-owner containers need the linear `Members` scan. That holds only if nothing clears `Container` while the object stays in `Members`, which needs a look. Tests should pin down: `Find` for 0, for out-of-range handles and after `Reset`; overwriting versus adding a field; and a double add returning 1 for both kinds of container.